Adding oxygen or diluent to the rebreather loop repeats the same follow-up steps in two places: recompute the total, vent down to volume, update pO2, and set that function's "gas added" flag. I want one shared follow-up so both additions stay in step and can't drift apart.

Today O2_zugeben and Diluent_zugeben each run the same tail after their gas-specific bookkeeping. They call Summe_neu(CCR), auf_Volumen_ablassen(CCR) and pO2_neu(CCR). Then, if x > 0, they set a flag, CCR_O2_zugegeben in one and CCR_Dil_zugegeben in the other. The only difference is which flag is set. If someone later changes the settling sequence in one function, they could easily forget the other.

I'll move that tail into a helper that takes the amount and a reference to the flag to set. Passing the flag by reference is simpler than adding an enum or returning a bool for the callers to store. Each caller keeps its own front part: O2 adds straight to barL_O2 and barL_O2_Zugabe, while diluent goes through Gas_einleiten and barL_Dil_Zugabe. The x > 0 condition stays the same, so zero or negative amounts still leave the flags untouched. Behaviour should not change. Existing tests of loop additions should pass as they are, and a quick test could confirm that each flag is set only by its own addition.